Pasting multi-line text into the vertical edit puts carriage returns, line feeds and tabs into its single line of text. A paste should behave as a one-line field does and drop those characters, keeping the rest of the clipboard text in order.

Today TTateEditModel::Paste, once past the read-only check, hands clip straight to Assign, either alone or after text_ when appending. Nothing filters the clipboard, so a copied paragraph brings its \r, \n and \t into text that is meant to be one line. The fix belongs in the model, so the rule holds for any caller of Paste. I will copy clip into a reserved buffer and skip those three characters. The append and replace paths both use the filtered line, so Assign's change detection and the return value still reflect what actually lands. The read-only refusal still comes first. If a clip holds only breaks and tabs, it now becomes empty, which behaves like the existing empty-clipboard cases. The header comment for Paste needs to mention the stripping.

In the parameterized paste table I will add a row. Its input mixes CJK characters with \r\n, \t and a bare \n, pasted without append into "abc". The result should be the joined characters, and one change should be raised.